This header defines its own TPoint, TPointF and TRect, and the drawing layer defines them too. Any file that includes both gets conflicting definitions, and values cannot move between the two sets without conversion. We want one shared set of these types, used everywhere.

The header holds its own TPoint, TPointF and TRect, with int32_t and float fields and defaulted operator==, next to the double-precision TFloatPoint and TFloatRect. The drawing layer's types header declares the same names, so including both headers redefines them. The fix is to include Compat/Graphics/GraphicsTypes.h and drop the local copies. TFloatPoint and TFloatRect stay here because only this header has double-precision forms. Renaming the local types or wrapping them in a namespace would keep two incompatible sets and force conversions at every boundary, so I won't do that.

Callers here rely on equality. The drawing layer's TPointF has no operator== yet, so it needs a defaulted one. Its TPoint and TRect still need a look to confirm they offer ==, Width() and Height() with matching field names and types. Tests should check that both headers compile together in one translation unit, and that TPointF equality, TRect Width/Height and TPoint/TRect equality still work.